A client that has just entered the lobby waits for the host's tables, meaning the state sync or the seat holders, before it handles anything that arrived meanwhile. It takes the first such packet from the host, even when that packet was addressed to a different newcomer. Suppose another client was admitted just before this one but greeted only after this one's admission. The waiting client then adopts that older snapshot and replays its queue against the wrong tables. A joining client should accept only the host tables meant for it. Host tables meant for anyone should still be accepted.

Today the host answers a newcomer with MSG_ANNOUNCE followed by MSG_STATE_SYNC. The sync carries the bingo and old-maid table fields plus the sender id, but nothing says which newcomer it is for. The joining side shows the gap. While `awaiting_host_tables()` is true, the receiver queues everything else. The wait ends on a host sync with the right marker, on the host's MSG_SEAT_HOLDERS, or on this client becoming host. A sync from the host therefore counts no matter who triggered it. Say two clients are admitted close together and the host greets the earlier one only after the later one is already waiting. The later client takes a snapshot that predates its own admission. It then replays its queued cancels, reserves and old-maid traffic on top of state that may not match.

The fix is to tag the host tables with the newcomer they are for and have the waiting client check the tag. `param1` is the obvious field. The sync's `param1` is not copied into the record, and the existing test already asserts that `ctx.sp.param1` stays 0 after a sync. So when the host sends the sync it should set `param1` to the newcomer's id on the outgoing packet only. It must not write that id into its own `ctx.sp`, or the next packet it sends would carry a stray `param1`. I also considered matching by timing or by marker alone. The marker is the same for every newcomer, and ordering is exactly what goes wrong here, so an explicit addressee is the only reliable test.

MSG_SEAT_HOLDERS needs the same treatment, because it also ends the wait. One edge case matters there. When a client becomes the new host, it sends seat holders to whoever happens to be waiting, with no particular newcomer in mind. That case should be encoded as `param1` 0 and accepted by any waiter. A sync or seat-holders packet that names someone else should not end the wait and should not replay the queue. I still need to check how the receiver currently treats such a packet outside the wait, whether it drops it or only redraws, so that the "not for this client" path stays consistent with the existing wrong-marker handling.

For tests, the host-side sync test should check that the second sent packet has `param1` equal to the newcomer (3003) and that the host's own `ctx.sp.param1` is still 0. The wait-end table needs a small helper that builds a lobby-screen host packet of a given type and newcomer, with a marker argument, so the cases read clearly. The cases should cover: a sync for another newcomer and seat holders for another newcomer, both with nothing replayed; the host's sync for this client, which yields the three synced notifications and then the queued MSG_RESERVE and MSG_BINGO_OPEN; and the wrong-marker case, now addressed to this client so that only the marker is wrong. The existing sync tests must set `param1` to kOwnId, because a sync addressed elsewhere would no longer be taken.

The old-maid protocol names are also being replaced across the project. MSG_BA_* become MSG_OLD_MAID_* (TABLE, SIT, HANDS, TURN, TURN_END, PICK_MARKS, PICK, RESET, END). `ba_table_state` becomes `old_maid_table_state` and `ba_turn` becomes `old_maid_seat_or_turn`. The recording handlers, the dispatch test's screen check, and every reference in this file have to follow those names, or the file will not compile against the renamed message constants and packet fields.

With both changes in place, the assertions pin down three things. Only host tables addressed to this client, or to no one, end the wait. The addressee tag never leaks into the record. Queued messages replay only after the right snapshot has been taken.